Every ten seconds the window run gives the heap's free pages back to the system, and it does so on the main thread. On a fragmented heap one hand-back can take tens of milliseconds, which shows up as a dropped frame at a fixed interval whether or not there is anything worth returning. Memory should still go back to the system, but without stalling the main thread, and only when resident memory has grown enough to justify it. The per-turn step report should also show how often the main thread synced files or waited on a queue, not just how many bytes it wrote.

Today `run` adds a timer every `kGiveBackEvery` seconds (10) that calls `malloc_trim(0)` directly on the loop's thread. glibc's trim walks every free chunk with the heap locked and returns each run of pages through its own system call, and each of those calls flushes address translations. So the cost grows with fragmentation, lands on the thread that draws, and comes back on schedule even when nothing has been freed. That is the stutter to remove.

The simplest fix would be to keep the timer and post the trim to a background thread. That takes the walk off the main thread, but the heap lock is still held for the whole trim, so a main thread that allocates meanwhile blocks anyway. A blind periodic trim also does work for nothing. So I'll make the trim conditional as well as moving it. The timer becomes a cheap look once per `kLookEvery` (1 second). The look reads the resident page count from `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)`, and hands a trim to a serial queue only when resident memory is at least a set growth above the figure recorded after the last trim. The queued job runs `malloc_trim(0)` and then stores the new resident size as the baseline. Following the header comment, the thresholds are 4 MiB in the background, where the main thread has nothing to draw and lock contention costs little, and 16 MiB in the foreground. `host_->isInBackground()` chooses between them.

Some edge cases. If statm cannot be opened or parsed, `residentBytes` returns 0 and the look does nothing, so the trim never runs rather than running on bad data. If a trim is still queued or running (`pendingCount() > 0`), the look returns, so jobs never pile up behind a slow one. The baseline is an atomic written on the worker and read on the main thread, held through a shared_ptr that the job captures by value, so it stays alive as long as the job does. The helper is declared before the timer, so the timer, which captures it by reference, goes away first. I still need to check what `SerialQueue`'s destructor does with a job in flight, so that leaving `run` cannot race a trim. The baseline starts at the resident size when the run begins, so the first trim waits for real growth.

Step reporting changes at the same time. The turn handler now collects three main-thread counters: bytes written, file syncs from `AtomicFile::syncsOnThisThread`, and queue waits from `SerialQueue::waitsOnThisThread`. It passes their per-turn differences to `StepReport::note`. Together with the other work that moves user defaults and behaviour-log writes off the loop, this report is how I'll confirm that the main thread no longer syncs or blocks.

Other pieces have to change with this. The header replaces `kGiveBackEvery` with `kLookEvery`, `kBackgroundGrowth` and `kForegroundGrowth`. `StepReport` needs a `Disk` aggregate with `written`, `syncs` and `waits`, and `note` has to accept it and print it. Both counter functions have to exist and be thread-local. I should look for any other user of `kGiveBackEvery` before removing it.

A trim is hard to assert on. Tests should instead pin down the reporting side: a turn that syncs, or waits on a queue, shows up with exactly those counts and resets for the next turn. The existing user-defaults and behaviour-log tests already check that the main thread's written and sync counts stay flat. If I move the threshold decision into something testable, it should check that nothing is queued below the growth, that a trim is queued at or above it, and that nothing is queued while one is pending.